Building the analytics report resolves each row's platform number to its name string and then matches platform names by string comparison for every row, in both the lifetime tally and the per-platform tally. This is wasted work on large histories. Platform totals should be kept by number, and names should be looked up only when the report is put together, with the output unchanged.

Today LifetimeTally::add takes the platform as a string and does a linear find_if over totals_.platforms for each session. PlatformTally does the same over its entries, and ReportPass::add looks up catalog_.platforms[row.platform] and compares it with "psn" for every row. Rows already carry a platform number, so I change add to take a uint32_t. Each tally keeps a vector indexed by that number and grows it on demand. finish and entries then take a PlatformName callback and turn numbers into names once at the end. I use a callback rather than passing the catalog because summarize_platforms has no catalog and numbers its platforms through PlatformKeys. The psn check becomes a cached vector<bool> built lazily from the catalog.

There are edge cases. Numbers that were never added leave gaps in the vectors. PlatformTally skips slots with zero sessions. In the lifetime side, finish emits a pair for every slot up to the highest number added, so any gap produces a zero-second entry; I need to look at whether that matters for output. The "psn" lookup in finish still runs on names, after the conversion. Tests should pin down that the platform order, shares and lifetime psn adjustment stay the same.